The registration dialog hard-codes the password hint ("密码仅限5~20英数字，不能包含特殊符号。") and the success message ("注册成功！\r\n请牢记注册信息。") as inline literals. These texts probably also appear in other dialogs that deal with passwords. The wording should be defined once and reused, so it stays consistent and can be changed in one spot.

Right now RegisterWindow's constructor passes the password hint to addField as a u""_s literal. registerAccount passes the success text straight to ShowMessageBox with MsgStyle::InformationOk. The file already has a shared name, RegistrationFailed, which goes to ReportDbError, so there is a pattern of naming user-facing strings. I'll follow it and use PasswordHintText and RegisteredText in place of the two literals. That's better than copying the Chinese text into every dialog that needs it.

The two constants need to be defined somewhere visible to this file. The likely place is wherever RegistrationFailed lives, and I still need to check that. Their contents must match the old literals exactly, including the "\r\n" line break in the success message. That way the hint tooltip and the message box look the same as before. The other hints (account, repeated password, name, security code) stay inline for now. A test, or a manual check, should confirm that the password field's hint and the success dialog text are unchanged.